Some browsers never report back which links the user follows. When a cached page is shown in one of them, its links lead nowhere useful, and the user cannot move through the cache from it. For such browsers, displaying an entry should also copy every cached page it links to, and the pages those link to, into the temporary dump, with the links rewritten to point at those files, so browsing keeps working offline.

Right now a display run is a DumpMode::kDisplay run. It relinks with DisplayRelinkOptions and sets displayRun. In Find, a page reached by an anchor is copied only when it already has EF_DUMP set, when it is image-like, or when dumpLinkedImages applies to an image. Any other cached page comes back as kCachedNotCopied and is left to whatever the cachedisplay options say. That depends on the browser handing the clicked link back to us. I am adding a third mode instead of a new flag. In that mode any kTagA target that is found in the cache gets copied. Find then sets EF_DUMP on it, so the run also follows its links, and so on through the linked cached pages. linkPresent is set to 1 so that the copies are linked as files.

displayRun now has to be true for every mode that is not kDump. MarkForDisplay gets a mode parameter that defaults to kDisplay, so current callers keep their behaviour. Choosing this mode for browsers that report no followed links still needs to happen in the display code. A test should check that in this mode an anchor to an uncached page still returns an empty target, and that an anchor to a cached page is copied along with the pages it links to.